When a frame is slow to draw, the view falls behind the user. Every key press and every mouse move redraws straight away, so during a drag or with a held key the window keeps drawing states the user has already moved past and takes a long time to catch up. After the mouse is released it can keep replaying the drag. I want the view to draw only the latest state once the waiting input is handled, to stop drawing a drag once it is released, and to show a busy cursor during frames that are expected to be slow.

Today keyPressEvent and mouseMoveEvent hand whatever OnKeyDown or OnMouseMove returns straight to Run, which calls RunStep on each ViewStep in order and then emits CommandStateChanged. Any step that draws makes the GL context current and renders right there in the event handler. When one frame takes longer than the gap between input events, the events pile up in the queue and each one later draws a full frame of its own. The play timer does not have this problem because, as its comment says, Qt never queues more than one tick behind a slow frame. Input events get no such protection.

The fix is to separate the steps that must happen at once from the drawing they ask for. I will add a queueing path next to Run. It passes the steps to a pending-steps object whose Add hands back the non-drawing steps to run immediately and holds back the drawing ones. A single-shot timer with a zero interval then fires once the events already waiting have been handled, and DrawPending runs whatever Take hands back. Many moves then collapse into one frame of the latest state. I could instead throttle with a fixed interval, but that adds latency even when frames are fast. A zero timer only defers the drawing until the queue is empty. Run stays as it is for callers that really want immediate drawing.

There are several edge cases. If Qt paints the widget while drawing is pending, the last frame is stale, so Queue clears m_frameFresh. paintGL presumably skips the full redraw only while that flag is set, so it will draw anew. Because that full paint already shows everything the waiting input asked for, paintGL should clear the pending set and stop the timer, so no second frame follows. On mouse release, once neither m_bLeftDown nor m_bRightDown is set, the drag is over. The pending object should drop the frames that came from drag moves, and if nothing else is left the timer stops. That is why Add takes a fromDrag flag, which mouseMoveEvent sets from the button state. Key presses always pass false. The destructor must stop the new timer too, before the renderer is torn down.

For the busy cursor I will use a small RAII guard around the drawing in paintGL and Draw. It sets an override cursor only when ExpectSlowFrame says so and restores it on exit, so an early return cannot leave the cursor stuck. Copying is deleted so set and restore stay paired.

Other work goes alongside this. The pending-steps type and ExpectSlowFrame need to be written elsewhere, and the header needs m_pending, m_pendingTimer, Queue, DrawPending and SceneReplaced. While I am here, initializeGL can run again when Qt makes a new context. The old renderer's GL buffers died with the old context, so the renderer should forget them before it is replaced, and SceneRenderer needs a ForgetContext. A SceneReplaced entry point on the view forwards to the renderer so it can drop cached state when the document changes. Its callers still need a look.

Tests should pin down the pending-steps logic on its own. Several drag moves in a row should yield one drawing step. Non-drawing steps should come back from Add at once and in order. A full or scene draw pending together should combine sensibly. Take should empty the set. DragEnded should drop drag-only frames but keep a pending frame that came from a key.